The JPEG and PNG readers each carry their own copy of the picture size check: width and height bounds plus a cap on pixel bytes. libjpeg's working-memory ceiling is a separate hard-coded figure. These can drift apart. Every reader should apply one shared size rule, and libjpeg's ceiling should follow from the same project-wide read limit.

Right now the JPEG decoder rejects a header unless width and height are both between 1 and 32767 and w*h*4 stays within kMaxPixelBytes (1 << 29). The PNG loader repeats that same test with its own kMaxPixelBytes. Separately, cinfo.mem->max_memory_to_use is set to 512L*1024*1024. That value is really the same budget written a second way, and nothing ties the two together. I want both readers to call the shared QzReadSizeAllowed(w, h, 4) and to drop the per-file constants. libjpeg's ceiling will then take its value from QzMaxReadBytes.

That ceiling bounds all of libjpeg's working memory, including the coefficient buffers of progressive files. So it has to sit comfortably above what an allowed picture needs, and a comment should say so. The cast to long needs a check: it has to fit on platforms where long is 32 bits. I also need to confirm the shared helper keeps the zero-size and 32767 bounds the old code enforced. Tests should pin that just-in-limit sizes decode, while oversized or zero dimensions still fail with "bad size" in JPEG and PNG alike.